The winding self-capacitance that the impedance command uses, and that its help text describes, is a fixed-factor estimate from turn length alone. It ignores the turn count, the core's dimensions and the epoxy coat the turns actually lie on. That makes the predicted self-resonance coarse. We want an estimate built from the real toroid geometry and the coating, checked against published toroid figures. The command's help text should describe the new model accurately.

Today the capacitance is computed from a turn length, the bare diameter and the insulated diameter. The turn length comes from a catalogue feet-per-turn value with an ad hoc stack correction. The turn-to-turn value is scaled by a constant Massarini–Kazimierczuk ladder factor of 1.366 for a single layer on a conductive core. That factor does not depend on the turn count, and it ignores the coating between the wire and the ferrite. So the help string's phrase "estimated for a single layer on a conductive core with enamel of permittivity 3.5" is all the model really says.

I'm replacing it with turn-to-turn and turn-to-core capacitances from the actual OD, ID and stack height, with a floating core. The coating is 0.152 mm of epoxy, the middle of the catalogue's thickness range, its permittivity an assumption taken from the middle of a published epoxy range. The turns touch at the inner diameter within one sector. The result grows with N, which the old factor never could. The help text has to say this: one layer, turns touching at the ID, the coating, and a floating core. The claims about enamel permittivity and about no capacitance between windings stay as they are. Tests should pin a hand-computed quadrature case. They should also check the model against published FT240 one-layer figures within their spread, and check that a two-layer case stays below.